When `bench soak` gets a bad value, it prints its own usage line. That line duplicates, and disagrees with, the usage the program already shows for the command. The error should instead say what the command accepts: the allowed range for each option.

BenchSoak rejects its arguments when a usage flag is set, when seconds is not above 0, when rate is outside 1 to 1e7, or when stallMs is negative. In each case it prints a "usage: canrx-cli bench soak …" line with a note on --stall, then returns 2. Elsewhere, usage errors are moving to a shared path. UnknownOption names the offending option and returns ExitUsage, and the program then prints the command's usage from the command table. That table's entry for bench soak now lists --seconds, --rate, --stall and --hub itself. A second hand-written usage line here would repeat it and could drift from it. So I am replacing that line with a sentence in the "canrx-cli:" style that states the accepted bounds. Those bounds are seconds above 0, rate from 1 to 10000000 telegrams/s, stall of 0 ms or more (with what the stall does), and --hub PATH. The return value stays 2.

The wording has to match the conditions exactly. The `!(seconds > 0)` form also rejects a value that is not a number, and "above 0" still covers that case. I keep the --stall explanation because the table entry does not describe what the option does. A test should run a zero seconds value, a rate of 0, a rate above 1e7 and a negative stall, and check exit code 2 and the new text for each. It should also check that the table's usage still lists all four options.